The set list's stage view is missing controls that a single song's performance view presumably has. A player cannot set a capo for the whole set so that every sheet shows the chord shapes played with it. A singer cannot hide the chords to see only the lyrics. When the lyrics are fitted to the screen, the chords stay at their fixed fourteen-pixel size under much larger text and can't be read. The set list should offer a capo from none to the eleventh fret, a lyrics-only toggle, and fitted chords that stay readable. Chords moved by a capo should be spelled for the key they land in.

Today SetlistSession holds the playlist, the current index, the panel flag and a lyric font size between 10 and 36, plus a constant chord size of 14. Each section in SetlistSectionModel carries only a song id, a title and the chord-marked text. That is enough to draw sheets at one size with untouched chords, and nothing more. A capo, lyrics only and fit-to-screen chords have nowhere to live, and the sheets have no key to spell transposed chords against.

The capo is session state. Its setter clamps to 0 through kMaxCapo (11), returns early when nothing changes, and emits capoChanged. A set has no transposition of its own, so the steps each sheet moves by are just minus the capo. I expose these as sheetSteps, read from m_capo and notified by the same capoChanged signal, so the QML binds to one number. I could let the QML subtract the capo itself, but a named property keeps the rule in one tested place. If per-song transposition ever arrives, that property is the spot where it would be added in. Lyrics only is a plain bool with a setter, a signal and an invokable toggle for the bar button, written like togglePanel. For fitted chords I add a constant ratio of 0.85 next to the existing chord size. When fitted, chords scale with the lyrics by that ratio and are no longer pinned at 14. The non-fitted path keeps chordFontSize as it is.

Spelling by key needs each section to know the key its performed version is written in. In tryLoad I take song->keyOfVersion(version) into the section struct. The model gains a KeyRole, exposed to QML as "songKey" because "key" is too generic a role name. It is empty when the song has no key. The version's own key should win over the song's original key. That is presumably what keyOfVersion does, so I'll check it.

Edge cases: setting the same capo twice must not emit a signal. Values above 11 or below 0 clamp rather than being rejected. Setting lyricsOnly to its current value is silent. A section whose song has no key gets an empty string, and the sheet item has to cope with that, probably by falling back to its default spelling.

Tests should pin down several things. A section performing a version with its own key reports that key, and a keyless song reports an empty string. sheetSteps starts at 0 and is -3 after a capo of 3. Out-of-range values clamp to 11 and 0, and the signal count shows that repeats don't emit. The lyrics toggle flips the flag and emits once. On the screen side, a song written in C should show its chords moved down and spelled for the landing key. Lyrics only should leave no chords, and fit should grow a short song well beyond the default size.